Line-of-sight checks are slow in large scenes. Every query asks each object in the list, one after another, whether it cuts the path from A to B. That makes any computation tracing many paths scale with the number of objects times the number of paths. We want these checks to skip objects that clearly cannot be in the way, and to give exactly the same answers as today, down to the rounding. If the scene changes between prepare steps, queries must still reflect the current objects and must never use stale geometry.

Right now SceneList::AnyBlocks walks every object and calls its virtual Blocks with the skip numbers. There is no shared structure, so each path costs a full pass over the list. The objects are also being moved to report a BlockingShape, and the base Blocks now just checks skipA and skipB and then asks that shape. So the list can collect those shapes once and index them. PrepareQueries is the serial step before the heavy queries run, so that is where I build the OcclusionIndex: after every object's own PrepareQueries, which is where values like the background frame size get set. Each shape is paired with its object's number so the index can apply the skips itself.

The index is a mutable member inside const methods, so it can go stale. Every mutator (Append, Remove, Clear, CleanAndNumber) has to clear it. CleanAndNumber also renumbers objects, which would break the skip numbers stored in the index. Until the next PrepareQueries, AnyBlocks falls back to the per-object loop, so the result is still correct, just slower. I prefer that over rebuilding lazily inside a const query, which would mean writing shared state from possibly parallel callers. The fan query in the header does the other thing when nothing is built: it builds a local index every call. That is probably acceptable there, but it is worth keeping in mind.

Tests should check that AnyBlocks gives the same answer with and without a built index across segments, arcs, full circles and the frame. They should include paths whose ends lie outside the picture, collinear and parallel paths along a segment, and the skip numbers. They should also check that after Append or Remove, without a new prepare step, the answers follow the new objects.